Every run of the telemetry programs loads libcurl at startup, and libcurl pulls in some twenty other libraries. Most runs never forward anything to a server, so they pay that startup cost for nothing. The wanted outcome is that libcurl is loaded only when the first HTTP post to a server is actually made. Runs that forward nothing should never touch it. If libcurl is missing or unusable, only the post should fail, with an error that says why it could not be loaded. The program itself should still start.

Right now `HttpPost` calls libcurl directly. Its constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, then takes an easy handle with `curl_easy_init`. The destructor calls `curl_easy_cleanup` unconditionally. `Post` sets its options with `curl_easy_setopt` and runs `curl_easy_perform`. `KeepHeader` uses `curl_getdate` to turn a date-form Retry-After into seconds. If the handle is null, `Post` only says "libcurl could not be started". Because these are direct calls, the dynamic linker has to resolve libcurl and everything it depends on before main runs, whether or not anything is ever posted.

My plan is to open "libcurl.so.4" at run time through `platform::LoadSharedLibrary` and look up each function with `platform::SharedLibrarySymbol`. That is the same helper I am using to defer libpq for server archives, so both follow one pattern. I will collect the pointers in a `LibCurl` struct whose members carry libcurl's own names, typed with `decltype(&::curl_...)`. Call sites then barely change: `curl_easy_setopt(...)` becomes `Curl().curl_easy_setopt(...)`. Taking those addresses needs `CURL_DISABLE_TYPECHECK` defined before curl.h is included. Without it, GCC builds see `curl_easy_setopt` and friends as checking macros, not plain function declarations.

Keeping libcurl linked and relying on as-needed linking would not help, because the references are real. Weak symbols would not stop the library being loaded either. So opening it explicitly is the option that actually defers the load.

Loading happens once, inside a static initializer in `LoadLibCurl`. C++ guarantees that initializer runs once even if several threads arrive at the same time. `curl_global_init` moves into it as well, so libcurl is still started before any other thread uses it, just as the old static in the constructor did. The result records either the function table or a reason in `why`. There are three possible reasons. The library cannot be opened, and the loader's message is kept. A needed symbol is missing, in which case I treat the whole library as unusable rather than leave holes in the table. Or the global init does not return `CURLE_OK`.

Some edge cases follow from this. The constructor takes an easy handle only when loading succeeded. `Curl()` dereferences the table without checking, so it may only be called once a handle exists. That means the destructor must now test `m_curl` for null before cleaning up. `KeepHeader` runs only during a perform, so it always has a handle and can call `Curl().curl_getdate` safely. When `Post` has no handle, it asks the loader again to tell the two cases apart. If the functions are null, it reports "libcurl cannot be loaded: " followed by the reason. Otherwise it reports the old "libcurl could not be started", which now means `curl_easy_init` failed. The library handle is never closed, because the function pointers must stay valid for the rest of the process.

Outside this file, the build probably still links libcurl and has to stop doing so while keeping its headers; that needs a look. The shared-library helper must exist for both this file and the libpq one.

A test should check three things. First, that the built programs no longer list libcurl among their needed libraries. Second, that constructing and destroying an `HttpPost` with no posts does nothing harmful. Third, that when the library cannot be loaded, `Post` returns a zero status and an error beginning "libcurl cannot be loaded: " instead of crashing. A normal post should behave as before, including the status code and Retry-After in both its seconds and date forms.